Two dialogs each carry their own code for shrinking a label's font when the substitute Thai fonts make text too wide for its label, and the copies have drifted apart: one also copes with point-sized fonts and grows the label to the line height, the other does neither. Both dialogs should fit text to their labels the same way. Each should still stop at its own smallest size.

Today the about box has FitToLabel. It turns the label's font into a pixel size through QFontInfo, which matters because pixelSize() is -1 for a font set in points. It then steps down one pixel at a time while the size is above 8 and the text's horizontal advance exceeds the label width. Finally it grows the label to at least the font's line height, so marks below the line are not clipped. The print dialog has FitToWidth, which stops at 9 and does no conversion and no height growth. With a point-sized font its loop would never run. It works only because the notes use a 13-pixel font.

Rather than patching each copy, I'll move one version into a shared platform/LabelFit.h as FitLabelText. It will take the floor as a parameter so the about box keeps 8 and the print notes keep 9. The loop stops as soon as the size reaches the floor, so the floor is the smallest size used. I still need to settle whether growing the height is right for the print labels, which PlaceLabel sizes itself. A test should check that text already fitting keeps its size, that overlong text stops exactly at the floor, that a point-sized font still shrinks, and that a short label grows to the line height.